Every test or benchmark platform that derives from Platform has to spell out empty overrides for a long list of pure virtuals: refresh, the picture size and scale setters, caption, input box, number conversion, message box, save dialog, picture writing, event pumping and ending the program. The raster fuzz platform repeats all of this just to test plotting. We want one shared do-nothing base, so each test platform states only what it cares about, and adding a Platform method no longer means editing every stub.

RasterPlatform in this fuzz harness derives straight from Platform. It overrides plot, clear and setBackColor for real, and everything else with empty bodies or empty returns. It sets its window sizes through setMetrics with a four-float aggregate. The checking platform in the orbit test and the bench's StubPlatform carry the same boilerplate. So the shared base goes in platform/null_platform.h as NullPlatform, and the window sizes are set through its setWindow(w, h, w, h) in place of setMetrics. I'll make RasterPlatform derive from it, keep its real plot, clear and setBackColor overrides, and drop the empty ones. The bench already has a class named NullPlatform, a sink platform, so it has to be renamed. It becomes SinkPlatform, its stepped base becomes SteppedPlatform, and the bench header is renamed to match.

One subtlety: the old bench stub's inputBox returned its default argument, not an empty string. I need to check that the shared base's inputBox behaves the way the bench runs rely on, or the bench needs its own override. RasterPlatform never relied on inputBox, so it doesn't matter here. The fuzz test itself should keep passing unchanged. What it pins down is still where each plotted point lands on each surface after setWindowScale. The harness compiling against the new base, with its overrides still marked override, shows the signatures line up.